The log-on subsystem of the library exports only the per-user rights lookup today. A host cannot log a user on or run the log-on dialog again for re-authentication, and it has no way to add a user or change a user's password. The command-line tool needs all of these for its new `logon`, `useradd` and `passwd` commands. Log-on and re-authentication should be available at the published ordinals 4 and 16. Adding a user should require a logged-on user. A password change should confirm the current password first. Each call should report its failures instead of crashing the host.

Right now this file has a single C export, GetUserParamInfo. It touches the application singleton and forwards to keyward::GetUserParamInfo. The log-on logic (keyward::OpenDB, keyward::GetUserInfo, the log-on dialog) and the user operations (keyward::AddUser, keyward::ChangePassword) are internal only. So neither the export table nor the command-line tool can reach them. The header does not yet describe ordinals 4 and 16 or the two host-duty functions. This file has to supply their bodies, and the ordinal table needs the {4, OpenDB} and {16, GetUserInfo} entries.

For OpenDB and GetUserInfo the C boundary is the awkward part. The key is passed in and out as a KwString, while the user id and the result are plain int pointers. Rather than have the core work on those, I read the key into a std::string. I copy the id into a local, treating a null user_id as 0. I then call the core with keyward::RunLogOnDialog as the dialog hook and write the values back with keyward::Assign. Assign probably tolerates null targets, but I still need to check that. The local copy of the key should not linger, so I clear it with platform::WipeString before returning. Both functions share this shape. I keep them as two short, explicit bodies rather than a helper, because their core signatures differ. Wrapping the whole file in one extern "C" block keeps every export name unmangled, including the existing one.

KwAddUser must only work for someone who is already logged on. Before calling AddUser, it looks up the given logged_user_id in the user table and compares the supplied key with that user's stored check value using CheckStringMatches. If the row is missing or the comparison fails, it refuses with "Log on before adding users." I finalize that query before AddUser runs. That way, probably, an open read statement does not sit across the write. The logged-on key is also handed to AddUser, since the header says it serves as the database key for authentication version 2. KwChangePassword leaves confirming the current password to ChangePassword itself.

Failures must not escape across the C boundary. Database exceptions go to ReportDbError with a suffix naming the procedure. User errors go to ShowMessage. The return values follow the header: the new id or -1 for KwAddUser, and 1 or 0 for KwChangePassword. Any other exception type would still escape, so the core's throw sites still need a look.

Tests should cover several things. Ordinals 4 and 16 should resolve to the right functions. OpenDB and GetUserInfo with a null user_id should not crash. The out-key should round-trip through the KwString. KwAddUser should return -1 for a wrong key or an unknown logged_user_id, and a real id otherwise. KwChangePassword should return 0 when the current password is wrong, and 1 when afterwards only the new password logs on. On the tool side, Session holds an OutString, so OutString needs a move constructor and a destructor that skips a null string.